Ctrl-C does not reliably end tavro-cli. It works for `summary --files-from -` between two files, where the progress line is erased and the exit status is 130. A command that is blocked waiting on a silent pipe, such as `report -`, `convert -`, `compare -` or `clear -`, does not stop on one Ctrl-C. Any command should end at once on a single Ctrl-C with status 130. What was already reported should stay whole, so JSON output is still a closed, parseable document. Nothing half-made should be written.

Separately, a failure to write the output should exit with status 2, as other trouble does, not 1.

The only interrupt test today is a single shell run. It feeds `summary --files-from -` three names with pauses, sends SIGINT after two seconds, and expects "\r2 files\r\x1b[K" followed by "exit 130". That covers an interrupt that lands between files. It does not cover a process sitting inside a blocking read. As I understand it, `catchInterrupt` installs its handler with `std::signal`, which on common Unix systems restarts an interrupted read. `readInput` also checks `interrupted()` only after `fread` returns, so a silent pipe keeps it waiting until the writer goes away. A write to a full pipe has the same flaw: the loop retries on EINTR forever. I am installing the handler without SA_RESTART, from `main` for every command. Reads and writes then break off, and both loops give up on EINTR once `interrupted()` is set. I prefer this to polling or a timeout in the read loop because one Ctrl-C stays enough and no read waits on a clock.

`interrupt` turns into a data-driven test that goes through `checkLine`, like the other command tests. Four rows start a command in the background with a silent stdin made by `< <(sleep 3 2>/dev/null)`, and every row but the last sends SIGINT after half a second. It measures how long `wait` takes and prints "at once" if that is under 1500000000 ns. The three-second sleep keeps the pipe quiet well past that bound, so "at once" only appears if the signal really cut the read short. The rows cover `report -`, `compare - valid.bin`, and `convert`/`clear` with `-o $W/x`. For the last two, `ls $W` must print nothing, which proves no output file was left behind. One row runs `report -f json --files-from -`, gives it one name, then goes silent. Python must load the file and find one entry, so the report has to close its document on the way out. The old summary case stays as the last row, on a terminal, with status 0 because `echo` is the final command.

To make this work, the prelude in `checkLine` has to change. Right now it joins the `cd`, the `T` and `tree` definitions, the `mktemp`, and the test line with `&&`. Once a row ends its command with `&`, that whole and-list would run in the background, and `$!` would point at it. Calling `T` in the background would not help either, since a backgrounded function runs in a subshell whose pid is not tavro-cli's. So I store the binary in `$C`, keep `T` as a wrapper around it, and separate the steps with `;` and `|| exit`. Rows then run `"$C"` directly, and `$!` is the tool's own process.

Two cases need care: an interrupt during a write, and an interrupt while the reader has stopped reading. `Output::finish` should turn EINTR into status 130 rather than print "cannot write the output", and EPIPE should keep its own status. On non-Unix builds, the `fread` path should still honour `interrupted()` and read errors.

Exit statuses are being named in one place, and "cannot write" failures now exit with 2. That moves several expectations from 1 to 2. It affects the `clear` row whose output lies below a regular file, and the fsync/write fault rows and the refused-rename row in `clearUnderFaults`. It also affects the race in `clearKeepsFileThatAppears`, the lost "create" reply, and the `convert --force` case where the file length does not match the copy. The messages themselves stay the same.

The tests should pin down five things: status 130, the prompt return, untouched output directories, a closed JSON document, and the erased progress line.